The GUI client always builds a real Linux system inside `ClientApp::Start`, so its tests sleep on the real clock and depend on real timing whenever the program waits, for example on a busy writer. Tests should be able to hand the client a system of their own, with a clock that moves only when the program sleeps. This keeps them fast and deterministic, as the command-line side should also allow.

Right now `ClientApp::Start` takes the options and an optional `QtHost`. It always creates its own `LinuxSystem`, and the member `system_` is typed as `std::unique_ptr<LinuxSystem>`. The host can already be replaced in tests, but the system cannot. Any sleep or tick the program does therefore runs on the real clock, and a test cannot control or measure it. `CliContext` has the same problem.

I'll follow the host's pattern. `Start` gets a trailing `std::unique_ptr<System>` defaulting to nullptr, and it falls back to `LinuxSystem` when none is given, so `main` stays as it is. `system_` widens to the `System` interface, which probably needs a check that nothing uses it as a `LinuxSystem` specifically. The header comment should mention the new parameter. `CliContext` gets the same optional argument.

In the GUI fixture, the fake system needs a version, a program folder and a state folder. The fixture keeps a raw pointer to it, since the app owns it, and stops the status timer so polls happen only when the test ticks. For the CLI, a test should pin down that only a writer held by another program (a busy open) is waited for, and that the wait happens once per run, read from the fake clock.